Saving the result while a result file is still loading should be refused. Today it can write the partly loaded All list into the file that was current before the load began, and that file may get overwritten with incomplete or wrong data. NewJob and OpenResultFile already refuse during a load. Save should do the same and give the same load-running notice.

Right now SaveResult(askName) starts by checking whether the All list has rows, then it writes to the current result file, asking for a name if needed. It never looks at whether a load is running. The current result file belongs to the lists as they were before the load started. During a load the All list is being replaced, so a save at that moment pairs the old file name with new or partial contents. NewJob and OpenResultFile already refuse while a job or a load runs, so SaveResult should follow the same rule.

I'll put the results_.IsLoading() check first, ahead of the empty-list check. That way the user gets kLoadRunningNotice and the call returns false, rather than getting a misleading no-result notice. The header comment should say the save is refused while a load runs. I have not yet checked whether a save during a running job needs the same guard, so I'm leaving that alone.

In the existing test, the loop ends with a load still running. I'll call SaveResult(true) there and expect it to return false, to add one more kLoadRunningNotice, to make no kit calls or steps, and to leave the row count unchanged.